The windows reach into the whole editor object for everything they need. The main window and the effect settings window take the Editor itself and pull out the unit, the communication layer, the dialogs, the pacer, the device information and even small helpers like the latest firmware version. The device logic is tangled into window handlers, and the windows are hard to test or reason about on their own. I want each window to receive only the parts it works with, and the device operations to stand on their own. Tests should also be able to supply their own pacing.

Today the Editor is a composition root, but a leaky one. It holds a DeviceBackend by value, owns a D2XXUnit and a Communication, keeps a DeviceInfo, and exposes all of them through accessors: unit(), comm(), dialogs(), shell(), pacer(), folders(), deviceInfo(). TformMain and TformFXsettings are constructed with the whole Editor and reach back into it. Editor also carries behaviour that belongs elsewhere. latestFirmwareVersion() reads FirmwareVersionList. refuseWhileWaiting() shows a message while comm_ is waiting. readBackSettings() and the settingsReadback std::function are a callback slot that one window fills so the other can trigger it.

The need is to narrow those dependencies. The device side splits into a PedalLink, which wraps the API, dialogs, log and pacer, and holds the Communication. Three operations sit on top of it: Connection, DeviceInfoRequest and AlgorithmUpload. The main window gets a MainWindowParts struct of references and the effects window an EffectWindowParts. The shared models, ParameterSet and EffectSettings, move into the Editor, which hands both to the effects window. The std::function hook goes away. The windows instead emit signals, which Editor wires in a private connectWindows(); the main window's consoleRequested drives showConsole().

One option the code suggests is to keep passing Editor and trim its accessors. That keeps the windows coupled to the root and still lets them reach anything. Another option is to keep the device unit and communication as separate Editor members. I prefer bundling them in PedalLink, because the operations all need the same four things, and the header then only exposes link() and upload().

Member order matters for construction. Editor stores only api_ and backendError_ from the backend. backendFor(options) runs in the constructor body, and then api_ falls back to NoDevice. In the initializer list, pacer_ has to follow ownPacer_ so it can point at it when options.pacer is null. PedalLink must be built before Connection, DeviceInfoRequest and AlgorithmUpload, and all of those before the windows. Destruction runs in reverse, so the windows die before the operations they reference. The answer timeout now goes through link_->comm().setAnswerTimeout. The new pacer option lets tests inject a Pacer, while options.pacing still seeds the owned one.

Other code has to follow. TformMain drops its own upload timer and uploadAnswerLimitMs, and uses the upload's watchdog plus its statusChanged signal. It drops ConnectDevice, and it catches the console key with an application event filter instead of QShortcut. That event filter needs checking: it should not swallow keys meant for other windows. TformFXsettings takes its parts struct. Whatever called refuseWhileWaiting, readBackSettings or showFirmwareUpgrade probably moves into the operations or into signal handlers; that still needs a look. The main window now reads FirmwareVersions directly.

Tests should pin several things down. An Editor built with a fake API, dialogs, shell and pacer uses exactly those. backendError() reports the backend's error and is empty when a device answers. A command refused while an answer is pending still shows the "still answering" message. Upload status text reaches lblStatus, and the watchdog firing reaches the main window's handler. Reading device information back still updates the effect settings window through the shared EffectSettings. The console key opens the console from any focused child.